Saving over an existing file goes wrong in two ways. The new file simply takes the old one's place, so the old file's hidden or system flags, its security settings and any alternate streams are lost. Paths longer than the classic Windows limit also fail, and a path close to the limit can be pushed over it by the temporary file's long name. The save should keep what the existing file carried and refuse to touch a read-only file. It should also work for long paths and leave no stray temporary or backup files behind.

Today `Win32FileSystem::writeFile` widens the path and builds a temporary name in the target's folder from `~lumvex`, the process id and a tick count. It creates that file with `CREATE_NEW`, writes and flushes it, then renames it over the target with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If the rename fails, it deletes the temporary. The write itself is sound. The trouble is the final rename: it substitutes a fresh file for the old one, so everything tied to the old file rather than to its bytes is gone. That covers attributes such as hidden and system, the security descriptor and alternate streams.

For an existing target I want `ReplaceFileW`, which carries those over. I'll pull the last step into a helper, `PutInPlace`. When the target doesn't exist there is nothing to keep, so a plain `MoveFileExW` stays right. A read-only target or a directory is refused outright. Windows won't replace a read-only file anyway, and checking first keeps the outcome explicit. `ReplaceFileW` gets a backup name, so if it fails midway and the target has vanished while the backup exists, I can move the backup back. On success I delete the backup. Not every system carries attributes over, so afterwards I compare the settable bits against what the file had. If they differ I set them again, using `FILE_ATTRIBUTE_NORMAL` when none remain. The backup name needs to be free. I only accept one whose `GetFileAttributesW` fails with `ERROR_FILE_NOT_FOUND`, and I give up after 100 tries, the same bound the temporary loop uses.

Long paths are the second cause. The wide functions need the `\\?\` form beyond `MAX_PATH`, but that prefix also switches off the system's normal clean-up of names. So `LongPathSafe` leaves short paths alone, and also paths that already start with `\\?\` or `\\.\`. "Short" means under `MAX_PATH - 12`, which keeps room for a folder's 8.3 entry as `CreateDirectory` expects. A longer path gets resolved with `GetFullPathNameW`. A UNC result becomes `\\?\UNC\` plus the rest, and a drive-letter path gets `\\?\` in front. Anything else comes back unchanged rather than guessed at.

The temporary name itself matters near the limit, and the old pid-plus-tick name is long. `TemporaryBeside` gives `~lv` plus eight hex digits plus an extension, mixing the process id, the tick count and the attempt number. I reuse it for both `.tmp` and `.bak`. It derives the folder from the already long-path-safe target, so the temporary and the backup share the target's prefix and volume.

Both helpers go into the header so tests, and probably other callers, can build long paths the same way. The new `<cwchar>` include is for `swprintf`.

The tests need to pin down several things. A file marked hidden, or hidden plus system, gets the new content and keeps those bits. A read-only file makes `writeFile` return false and keeps its old content and flag. In every case the folder holds exactly one entry afterwards, with no temporary or backup left. For paths, I'll cover a folder padded to 240 characters holding a short file name, and a deeper folder and file name past the limit. Each is written twice to exercise both the fresh-move and replace branches, then read back through `LongPathSafe`. The test target name uses non-ASCII characters, so the wide conversion is covered as well.